When an agent run cannot save the user's message because the workspace disk is full, the error event carries only the bare OS text "На диске нет места (os error 28)". The user is not told which folder failed or what to do about it. The message should name the workspace folder and tell the user to free space on that disk and try again.

The test ARunThatCouldNotStoreItsMessageGivesItBack breaks the store in two ways, a full disk and a file sitting where the sessions folder should be. In both it expects an "error" event followed by "run_end" with reason "error" and the unsaved message returned. For the full disk it currently pins the error message to the raw OS string, so the product passes the I/O error through unchanged. I want the user-facing text to append ": не удалось записать в рабочую папку «<path>». Освободите место на этом диске и повторите.", which names the workspace and gives a concrete next step. The wrapping itself belongs wherever the run reports a failed message store. That code still needs a look to find the right spot and to make sure it fires only for the out-of-space case (os error 28), not for every write failure.

The expected string now depends on ws_ at runtime, so the Case field has to stop being a const char* literal and become a std::string. The "unknown beforehand" sentinel changes from nullptr to an empty string, and the check becomes !c.error.empty(). The sessions-as-file case keeps no exact expectation, since its OS message is platform-dependent. The test should pin the full text exactly, including the guillemet-quoted path, so any drift in wording or path formatting shows up.